Several Windows tests repeat the same steps each time they run an installer: write the image, set up an environment that keeps the launcher's log in the test directory, run it as a child, and read the first log. This should be one shared step, so the tests stay short and consistent.

In the natives test, the steps are all spelled out by hand. It writes `suites.exe` with `writeInstaller`, fills `ChildOptions` with `-q`, and builds the environment from `logInDirEnvironment` plus `JAVA_HOME`. It uses a 200000 ms timeout, calls `runChild`, then reads the first log from `findLogs`, or an empty string if there is none. The JrePrompt fixture does almost the same thing with its own environment variable, a watch callback and another timeout. I'll put this in the shared fixtures as one helper. It takes a struct with designated initialisers, so each caller names only what differs from the defaults: contents, arguments, extra environment, timeout, image name. It returns the image path, the ChildResult and the log.

The extra environment entries are applied over the log-in-dir ones, so a caller can still override or remove them. Here `JAVA_HOME` only adds a key. CleanupAfterRun already has a member named `runInstaller`, and that would now clash with the free function, so I'll rename the member to `runBundledCopy`. The natives test should still check the exit code of 0 and its output text, with the log still attached as the failure message.